Several source and test files are not laid out the way the project's formatter wants. The rotator test file has two statements that run past the column limit or break in the wrong places, so a format check would flag them. Bring these lines into the formatter's style with no change in behaviour. Keeping formatting uniform lets format checks pass and keeps later reviews free of whitespace noise.

In the rotator test, the `RotatorRoot` constructor passes the config text to `krvtest::WriteFile` on the same line as the path. It then wraps the concatenation under the string literal. In `LinesInOddChunksComeOutWholeOnceEachAcrossRotations`, the line that builds each test line from `std::to_string(i)` and a run of 'x' characters is one long statement that probably exceeds the column limit. Neither is wrong as code. They only differ from what the formatter would emit, and the other files in the same sweep get the same kind of fix: aligned trailing comments, one-line functions expanded, parameter lists refilled, includes regrouped.

I re-wrap rather than restructure. The config argument moves to its own line, and the continuation of the `+` chain gets a deeper indent. The line initializer breaks after the `=`. Hand-splitting into temporaries is not worth it, because the formatter would not produce that. The string contents, the `(i * 37) % 3000` length and the arguments all stay the same, so the tests should behave exactly as before. The one thing to check is that the formatter leaves the file unchanged afterwards and that the test suite still passes.